Image attributes still refuse several adjustments that GDI+ programs use. Turning on threshold or gamma answers NotImplemented, an output-channel colour profile is never applied, and the no-op switch probably is not honoured. Images drawn with these settings come out unadjusted. They should be thresholded, gamma-corrected or split into one CMYK ink, much as Windows GDI+ does.

Today TColorAdjust holds only the colour key, the remap table and the matrix, and Any() tests just those three. The threshold and gamma setters pass through a helper that returns NotImplemented whenever the flag is on for existing attributes. So the adjustment has nowhere to store these settings, and Apply has nothing to act on. I am adding fields for each setting: the threshold and its value, gamma and its value, the separation flag with the chosen ink, and a shared const pointer to a parsed CMYK profile. A shared pointer lets copies of the attributes reuse one parse. Without a profile, the separation falls back to NaiveInks. Ink defaults to ColorChannelFlagsLast, meaning no ink is chosen.

Apply keeps a fixed order: key, remap, matrix, then threshold, gamma and separation. NoOp returns the colour untouched but keeps every setting, so clearing it brings them back. Any() must include every new flag and NoOp. Probably this is because the category is then used in place of the default one, even when all it does is switch things off.

Setters refuse a non-finite threshold and a gamma that is not a positive finite number. Disabling resets the values to 0 and 1.

Tests should pin these down: gamma 0 gives InvalidParameter, a file that is not a profile gives InvalidParameter, and threshold, gamma and separation produce the expected pixels.